The fake shell that tests use lives inside one test file. It puts the Programs and Desktop folders in the test's own tree and makes chosen link writes fail. Because it is local, other test files cannot reuse it without copying it. It should be shared test support, next to the other test fakes, so that any postinstall test can build a tree with the same shell behaviour.

Right now the test file defines TreeShell beside its Recorder helper. The class installs itself with shell::SetShell and puts the previous shell back in its destructor. It maps sfPrograms and sfDesktop under root_ and returns an empty path for any other folder. SaveLink throws EPBShellLink(kErrSaveLink) when the file name contains an entry of `refuse`, and otherwise hands off to ShellPlatform::Default(). LoadLink always goes to Default(). None of this belongs to the one test. It is general support that other tests will want, and copying it would let the copies drift apart.

I am moving the class as it is into the shared helper file that already has TestMachine. I put it inside namespace postinstall and add the shell/shell_link.h include it needs. I am not changing its behaviour, so existing tests should not notice. This test file then has to include that shared header, if it does not already, and the declaration here goes. I should also check whether this file still uses any shell headers directly. A test should still pin down that a refused name throws, and that the earlier shell comes back when the object is destroyed.